The regeneration benchmark keeps its settings and data files in a temp folder named only by the first seed. Two runs that share a first seed but use a different size then write over each other's files. Each such run should get its own folder.

Today main builds the working folder from temp_directory_path() plus "bench_regenera_" and the first seed `desde`. It creates that folder and makes it the current directory, so every settings and data file the run writes lands there. Runs side by side with the same first seed but a different `grupos` therefore share one folder and can clobber or read each other's files. That makes the results unreliable.

The folder has to be unique per run configuration, so I add the size to the name: `desde`, an underscore, then `grupos`. The underscore keeps distinct pairs from producing the same string. I could use a random or process-based suffix instead, but a name derived from the parameters stays predictable and keeps same-configuration reruns in the same folder. Two runs that are fully identical still collide, and I accept that here. I also update the comment to say why the folder is split this way. To test it, two runs with the same seed and different sizes at the same time should leave two separate folders, and neither run should touch the other's files.